When another program holds a lock on the local SQLite history file, closing kestrel takes too long. The stop makes a last try to write the waiting tests, and every write waits out the full lock timeout before it fails. Closing should stay quick while the file is locked. The tests still waiting should not be lost and should be stored at the next start.

Today the SQLite connection has a fixed busy timeout of 3000 ms, set as a file-local constant in HistoryStore. When a write fails because another program holds the file, writeLocal logs "Write Failed" once and sets m_localFailing. Every later retry still blocks for the whole timeout, and onThreadStopping then calls flushWaiting, which tries again. So a stop waits seconds per attempt even though the tests are already in the spill file and are reported as not kept at exit. I'll shorten the wait only while the fault lasts. On the first failure I switch the connection to a short faultBusyTimeoutMs of 300. On the first success I restore the normal value, which I move into HistoryStore as a public constant so the manager can use it. HistoryStore gets setBusyTimeoutMs, which runs the busy_timeout pragma. It refuses on a server connection or a closed store, so it is harmless there. I prefer this to lowering the timeout for good or skipping the flush at stop. A brief lock held by another program should still be waited out in normal running. A test should hold an exclusive lock from another process, post a record, then stop. The stop must be quick and log one "Tests Not Kept At Exit, Count:1". After the lock is released and kestrel restarts, exactly one record must be stored.